Owner-drawn popup menu items whose caption contains a tab followed by key text, such as "Копировать\tCtrl+C", do not lay out like native menus. The text after the tab is expanded as an ordinary tab stop inside the caption, so each item's key lands at a different place depending on how long its caption is. The key text should sit in its own right-aligned column instead, so the keys of every item end together just inside the item's right edge. Item measuring should also leave room for that key, as it does for a shortcut.

Today AdvancedDrawItem draws FCaption with tfExpandTabs, and MeasureItem measures it the same way. The tab is treated as a tab stop, so the key text follows the caption at the next stop, and its end moves with the caption's length. Only a real FShortCut, on an item with no subitems and not at top level, goes into the right-aligned column, which is drawn against ARect.right - kShortCutGap and measured with kShortCutGap on both sides. So a caption that carries its key after a tab never uses the column meant for it.

I'll split a non-top-level caption at its first tab into text and key, and use both in drawing and in measuring. When there is no tab, the key falls back to ShortCutToText(FShortCut), and only if the item has no subitems, which keeps today's behaviour. Top-level bar items keep their whole caption centred, with no key. Once tfExpandTabs is dropped, the text part goes through the existing paint lambda. The key goes through the right-aligned rectangle, which also gives the disabled embossed offset for free. The key also gets tfNoPrefix, so that an "&" in it is not taken as an accelerator. MeasureItem has to use the same split. Otherwise the widths would count the tab and key inside the caption and then add the column again, or leave it out entirely.

The test should build a popup with images that has two items with tabbed keys of different caption lengths and one plain item. It first checks that measuring gives the keyed item more width than the plain one. Then it draws each keyed item at the menu's widest measured width and finds the rightmost dark pixel past the glyph column. The two keys should end within one pixel of each other, between 8 and 16 pixels inside the right edge, which fits a gap of about 10. The test includes algorithm and cstdlib for std::max and std::abs.